Several UI test files each keep their own copy of the helpers that simulate the user: typing into a box, double-clicking a grid cell, entering a cell, and formatting long dates. The copies have drifted apart. Tests should drive the app one consistent way from a single shared place.

This batch test file defines its own type(app, name, text). It clears the QLineEdit, sends key clicks for ASCII characters and a Key_unknown key event carrying the character for anything above 0x80, then compares the box's text. The other test helpers have drifted from it. The faults and tasks versions clear with selectAll plus Backspace or Delete and use keyClicks, with no non-ASCII path. The recipes typeDescription repeats the per-character loop but checks against 128 and does no comparison. The grid-cell helpers also differ: one scrolls before clicking, another uses cellRect. I want one shared UserDriver header in a user namespace that each test file includes.

Here I include UserDriver.h, add a using user::type, and delete the local copy. Call sites keep their (app, name, text) form, so the shared version has to keep that overload. It also needs to keep the non-ASCII path and the final text check this file relied on. Whether it actually does still needs a look. A test that types accented text into a NewBatch3 box should confirm the field ends up with exactly that text.